The path_util fuzz target only checks weak invariants for lowering and UTF-16 measurement. It checks that LowerMultibyte keeps the length, that LowerAscii matches case-insensitively, and that Utf16 agrees with Utf16Length. Every one of these passes even when a function lowers the wrong bytes or miscounts. A bug would then go unnoticed, and that matters because path text comes from outside the program. The target should pin down exactly what lowering may change and which UTF-16 result is correct, and abort on any disagreement.

The current checks compare the functions against each other or against very loose properties. If LowerMultibyte keeps the length, and LowerAscii's output equals its input ignoring ASCII case, that passes whether or not a trail byte of a double-byte character was wrongly lowered. Checking Utf16 against Utf16Length only catches the two functions disagreeing. If both share a wrong decoding, nothing fires. I want independent oracles.

For lowering, I walk the input with IsLeadByte. If a lead byte has a following byte, those two bytes must come through LowerAscii unchanged, and I skip past them. Any other byte must equal its ASCII-lowered value. That includes a lead byte at the very end with no partner, since I treat it as a single byte. LowerMultibyte must agree with LowerAscii at each single-byte position. Lowering the lowered text again must change nothing, which catches a case where one lowering pass produces new capitals.

For UTF-16, the natural oracle is the system's iconv, converting UTF-8 to UTF-16LE. I give it a buffer of size + 1 code units. UTF-8 never produces more UTF-16 units than it has bytes, so that is enough room. When the conversion succeeds, I trim the buffer to the units written and require Utf16 to equal it and Utf16Length to equal its size. When iconv rejects the input as invalid, I make no claim, because the project's handling of bad UTF-8 is its own choice. I need to include iconv.h and close the descriptor on every input, so that the fuzzer does not leak across runs. The remaining calls to LeavesFolder and JoinHostPath stay as they are.